The group logo's letters are sized to fill each 62 x 68 cell, so when the logo band opens, white paint lands outside the band. The letters should be shorter and wider and sit inside the band. The zoom letters and falling letters currently sit at uneven heights and should share one baseline.

Right now LogoLetters fits each letter separately into cellW-6 by cellH-6 with FitText, centres it in its cell, and cuts a thin line through it. ZoomLetter and LetterMask also fit each character on its own. Because of that, a letter like "!" or "M" comes out at its own size and height. For the logo the result is worse: with cells drawn from picture row 91 and the band covering about rows 112-137, everything outside cell rows 22-45 lands on white.

My plan is to add one shared helper, LetterSet. It binary-searches a single point size at which every letter fits its box, with an optional horizontal stretch counted in the fit. It then places every glyph on a common baseline taken from "H", and clamps each glyph so it stays inside the box. LogoLetters will use it with a letter height and a middle row, stretch 1.7 and no cut line. ZoomLetter will take a ready-made mask, and LetterMask goes away. The callers build their glyph sets once, and the logo's band constants go in the header. The test should check that every cell still has ink and that no pixel above 8 falls outside rows 22-45.